The generated form page decides which record a key names by comparing text on the page, while the database decides by its own rules. When the two disagree, for example a number key written as "+03.0", the page can show, save or delete a record without knowing which. A save aimed at a record that has since been deleted quietly does nothing. A delete under another spelling of the key removes a record without naming it. I want every command to use the record the database itself finds for the key. A save or delete that finds no record should say so plainly. A delete under a different spelling should name the record it removed on the next page.

Today the command script works out the record from the raw request key. In `locate`, `KeyWanted` comes from `KeyMatchText(ReqKey, ...)`. Save decides whether the shown values belong to the record by comparing `CStr(Session(FieldKey(...)))` with `CStr(ReqKey)`, and then simply executes the UPDATE. Delete checks `KeyOk`, runs the DELETE through `RecordChanged`, and redirects to the Fromlist page when no row went. The SQL itself uses `SqlKeyLiteral(ReqKey, ...)`, so the database matches by its own comparison. The page, though, matches by text. A key the database accepts but the page spells differently, like "+03.0" for 3, leaves these two disagreeing. On top of that, a save never checks whether any row changed.

I could make `KeyMatchText` imitate the database more closely. But which comparisons a database makes probably depends on the column type and collation, so any imitation stays a guess. Asking the database once is simpler: look up the stored key that equals the requested one, then compare against that everywhere. So Save and Fromlist each start by resetting `StoredKey` to Null and then filling it from `FoundKey(conntemp, table, keysql, ReqKey, kt)`, and Delete does the same once the key passes `KeyOk`. If the look-up fails or finds nothing, `StoredKey` stays Null. `locate` then walks to `KeyMatchText(StoredKey, ...)`, so Fromlist shows the record the database means. The list page's script is to ask `FoundKey` in the same way too, so both pages find records by one rule.

For Save, `Shown` becomes true only when a stored key exists and equals the session's key. A Null stored key means the record is gone or the key was typed, and the save is refused with `RecordNotFoundText`. The field check comes first in the If chain, so a bad field value is still reported ahead of a missing record. The record can also vanish between the look-up and the update. For that case I run the UPDATE the way Delete already runs its DELETE, through `RecordChanged`, and refuse with the same text when no row changed and nothing else failed. Both commands then share one small helper that clears `Err`, sets `RecordHere`, calls `RecordChanged` and keeps the error.

For Delete, the DELETE runs only when a stored key was found. Otherwise `RecordHere` stays False and the existing redirect shows the miss page for the key. The invalid-key refusal uses `InvalidKeyText(BadField)` instead of building the sentence inline. The list page's key check also gains a refusal with `InvalidKeyText` for the delete and save list commands, so the wording matches across pages. When the delete succeeds and `KeyFoundOtherwise(StoredKey, ReqKey, kt)` says the request spelled the key differently, I leave `RecordDeletedText` in a session note. The form page reads that note into `DoneText` at the top and clears it straight away, so it shows exactly once, in a row above the fields. The missing-record row switches to `RecordNotFoundText` too.

These helpers need to exist in the shared server script: `FoundKey`, `RecordNotFoundText`, `InvalidKeyText`, `KeyFoundOtherwise` and `RecordDeletedText`. I still need to check how `FoundKey` builds its literal, and that it returns Null on a miss rather than raising an error.

The tests should expect the look-up query, `SELECT id AS StoredKey ... WHERE id = literal`, before the count and select statements. That covers a hit, a miss ("9"), and a key written otherwise ("+03.0"). The canned database needs a table that answers the look-up. Replays against a real database should apply only the writes, not the look-up. Further tests should cover:
- a save against a key with no record, which is refused with the not-found text and runs no UPDATE;
- a delete of a missing key, which redirects to Fromlist;
- a delete under another spelling, which sets the note, and the note disappears after one page.